The table benchmark always builds a million rows, which makes a quick look slow. I want to be able to set the row count through a TH_BENCH_ROWS environment variable, keeping a million as the default. The generated code column should also stay correct at the full size.

kRows is a constexpr int fixed at 1000000. To let TH_BENCH_ROWS override it, it has to become a runtime value. I'll make it a const int initialised once by a lambda that reads std::getenv and falls back to the million. std::atoi is enough for a developer knob, but a garbage value gives 0 rows and nothing rejects it. That is acceptable here. Dropping constexpr means every use of kRows must still compile: qty's i - kRows / 2 does, but I still need to check for array bounds, static_asserts or template arguments that need a constant expression. I also probably need the <cstdlib> include.

While writing the codvalen text, (i * 7919) runs in int. With i near a million the product goes past 2^31, which is signed overflow and undefined. It can produce a negative remainder, so "{:05}" would print a minus sign and the code would not be the intended five digits. Doing the multiply in std::int64_t keeps the value in range. A run with a small TH_BENCH_ROWS and one with the default should both produce codes that are non-negative and five digits wide.